Three keeper test fixtures (the results-log keeper tests, the results-log drills and the record drills) each set up the same scratch record directory on their own, in slightly different ways. They should share one setup, so that the copies stop drifting apart and every suite gets memory-backed scratch space where it exists.

Right now ResultsLogKeeper has its own SetUp. It checks that a plain QTemporaryDir is valid, runs the keeper's "create" on temp/records, and sets log to risultati.csv inside that directory. ResultsLogDrill does the same setup but picks /dev/shm when it is writable. RecordDrill uses a scratchTemplate helper that checks /dev/shm is a directory and writable, and it never sets log. These are three copies of the same fixture with small differences, and only the drills get the faster storage. I'll move all of it into one KeeperDirectoryTest base in the shared KeeperProcess header and have each fixture derive from it. The base owns temp, dir and log, and uses a single /dev/shm check (a directory and writable) before falling back to QDir::tempPath.

That header has to include QDir, QFileInfo, QTemporaryDir and gtest, and the base uses RECORD_KEEPER_PATH directly because kKeeper is local to each test file. ResultsLogKeeper keeps only logGame. The log-file tests will probably start running on /dev/shm too, which should make no difference to them. The existing tests should still pass without changes, since they already cover "create" succeeding and the log path.